The randomized editor episode test never reaches the tab command except through the rare random command draw, and it never checks what a tab does. Tab behaviour depends on the editor's tab type. A real tab should insert a tab character as if it were typed. A fixed tab should insert blanks up to the next tab stop of the caret's display line, and in overwrite mode it should replace as many characters. The test should exercise tabs often, under every tab type, and verify both the resulting text and the caret position, so that regressions in tab handling are caught.

Today `TEpisode::Step` picks a command by drawing `Kind`. For the slice below 56 it chooses from a small clipboard table of copy, cut and paste twice, so that selections and a full clipboard turn up often. `ccTab` only appears through the generic `R.Below(76)` draw, and none of the checks after the command look at it. Typed characters get a precise expectation. When the editor is neither read-only nor holding a selection, the test builds the wanted document by inserting at the caret (padding with spaces past the end) or overwriting in place, then checks the caret. Tab has no equivalent, so a broken tab would go unnoticed.

I am adding `ccTab` twice to that table and widening the draw to `R.Below(6)`. That makes tabs about as frequent as pastes, and since other steps change the tab type, every type gets met. To predict the outcome I need the editor state from before the command. So I capture `OldTabType`, `OldTabSize` and `OldCaretPos` alongside the existing `OldInsert`, `OldCaret` and friends. The caret position is the display column, which matters because fixed tab stops count from the display line, not from the paragraph offset.

A real tab should behave exactly like typing '\t'. Rather than duplicate the typed-character check, I fold it into that branch through a `RealTab` flag and a `Typed` character, so insert, overwrite, padding and the caret check all carry over. For fixed tabs I compute the blank count as the distance to the next multiple of the tab size past the 0-based column. I clamp the size with `std::max(1, …)` so a zero size cannot divide by zero. The wanted paragraph pads with spaces if the caret sits beyond the end. In overwrite mode it first erases up to that many characters; `erase` clamps at the string end, so a short tail is fine. Then it inserts the blanks. The caret must land on the same paragraph, `Blanks` positions further on. I guard on `!OldReadOnly && !OldSel && !Failed`, matching how the other checks avoid cases where the edit is refused or changes a selection instead. Other tab types get no text expectation here; only the general invariants apply to them.

Edge cases I am leaving deliberately loose: a tab with a selection and a tab in a read-only editor. Their exact semantics probably belong to the editor code, and I'd rather not assert guesses. I should double-check that `ttReal` and `ttFixed` are the right enumerator names and that the real tab honours overwrite mode the same way a character does. If it doesn't, the shared branch would report a false failure, and I'd need to look at the editor's tab handler.

What the test pins down: under the real type, a tab character at the caret; under the fixed type, the right number of blanks for the display column, with overwrite replacing the same count; and the caret advancing accordingly in both.